When the command-line tool is given a FIFO, either as the file to read (`dump`, `build`) or as the file to write (`build`, `export`), it probably blocks until something opens the other end, so a script can hang. It should refuse at once, exit with status 2, say the path "is not a regular file", leave the FIFO in place, and write no output.

Today the commands probably just open the paths they are given. Opening a FIFO blocks until the other end is opened too, so with nobody writing or reading, the tool waits forever. The fix I plan is to check each input and output path before opening it. A path that exists but is not a regular file is refused with a usage-level error, status 2. The reason is worded with "it is not a regular file", so a wrong path reads differently from a bad one. An alternative is to open without blocking and inspect the handle afterwards. That needs more platform code and still has to handle every command. A stat-style check before opening has a small race, but that is acceptable here. An output path that does not exist yet must still be accepted.

I need to make sure an output FIFO is refused before any temporary file is renamed over it, since that would quietly replace the FIFO. The test creates a FIFO with mkfifo and runs `dump` and `build` with it as input, and `build` and `export` with it as output. Each run must return 2 with that message. Afterwards the FIFO must still not be a regular file, and `build` must not have created o.mLog.